The simulated drive's fault injector spoils answers with every fault kind at once. Each spoiled answer gets one of the kinds, chosen evenly. A soak cannot be pointed at one failure mode, for example only late answers or only silence, so chasing a problem tied to one kind means wading through all the others. The injector should accept a comma-separated list of kind names, or "all". A name it does not know should get a clear message that lists the valid kinds. Runs must stay repeatable from the seed.

Right now the constructor only stores the rate and seeds the mt19937. Choose() draws a uniform int over NONE + 1 to KINDS - 1, so every kind between NONE and the KINDS sentinel is always in play. There is no way to narrow that set. I'll keep an allowed list, m_Kinds, and have Choose() pick an index into it evenly. The draw still comes from the same seeded generator, so a given seed and kind list gives the same run. The constructor moves out of line and fills the list with every kind through SetKinds(QString()), so the default behaviour stays "all kinds".

SetKinds parses the names by matching each trimmed part against Name(), skipping NONE. That is better than keeping a second name table, which could drift from the enum and the NAMES array. An empty text or "all" means every kind. Duplicate names are ignored. An unknown name returns a message quoting it and listing the valid kinds through a new static AllNames(). A text with only commas splits to nothing, so it also gets an error rather than an empty list. Choose() would otherwise index an empty list, so I only assign m_Kinds once the whole text has parsed. A bad list then leaves the previous set in place, and the caller can report the returned text. The caller still needs a look, probably a command-line option in the simulator, to pass the kinds in and show the error.

Tests should check these cases. With a single kind, every spoiled answer is that kind. "all" and an empty text give every kind. An unknown name returns a message naming it, and the earlier set stays. ",," is refused. The same seed and list give the same sequence of faults.